The JPEG segment reader keeps the segments it reads inside the image summary. That record is meant to hold only the facts the summary pane prints. Mixing the two makes it unclear who owns the segment memory and when it should be cleared between files.

I want the kept segments to belong to the analysis itself, only for the length of one file's analysis. The summary should hold printed facts only. The reader and its callers currently use 0 and 1 to mean "reached the first SOS" and "failed", and they should report that as a plain yes/no.

A reader with room for one segment fewer than it keeps should be caught at once, not write past its list.

Today ReadJpegSegments takes its SegmentList from summary.segments. It checks for SOI, then loops over the segments. When count equals capacity it grows the list first, or reports "could not allocate data for entire image" and gives up. It reads each length, reads each payload it does not step over into a reusable block, and hands the segments it wants to KeepSegment. It returns 0 on any failure and 1 when it reaches SOS. On the calling side, FinishFile releases summary.segments and sets reachedSummary from result == 1. So an int carries what is really a boolean, and an equality test turns it back into one.

The main need is ownership. ImageSummary is what the summary pane prints. The segment list is working memory the decoders read, and it is released at the end of every file. I am moving the list to a segments member of Analysis, and the reader's local reference points there. An alternative is to leave the list in the summary and only document it. But then resetting the summary and releasing segments stay tangled. Per-file cleanup also already lives in a start-of-file routine on the analysis, so the list fits there. Whether ResetImageSummary currently touches the segment list still needs a look. If it does, that part has to go, or the new start-of-file routine has to cover it.

For the return type, every failure path becomes false and SOS becomes true. The header comment changes to match. The callers ReadAndDecode, AnalyzeOpenedPath and FinishFile turn to bool as well, and FinishFile stores the flag directly. A missing SOI still returns false without a red fatal line, as the header comment says. ReadAndDecode then adds "Not JPEG".

KeepSegment indexes entries[count] with no check. It relies on the loop having grown a full list before reading the next segment. I want that assumption written down as an assert: count below capacity, and capacity equal to entries.size(). The second half matters because capacity is an int kept beside the vector. If GrowSegmentList ever resized one without the other, the index could be out of range even though the count test passes. The assert runs only in debug builds, so release behaviour stays the same.

Anything else that reads summary.segments has to move to analysis.segments. That probably includes the decoders and FindSegment's callers, and I need to search for them. Tests should pin down a few things. A file with more kept segments than the first capacity still reads through to SOS. Truncated payloads and an EOI before SOS return false with their fatal lines. A missing SOI returns false and gets only the "Not JPEG" line. reachedSummary equals the entry point's result. The segment list is empty after each file, even when one analysis is reused for several files.